Writing a WAV file today works directly on the target name. The moment a conversion starts, any file already there is truncated. If the run is stopped or fails, the user loses the old file and gets either a short stub or nothing at all. Only a finished conversion should ever replace the target. Until then readers should still see the old file. A stopped or failed run should leave it exactly as it was, with no stray files beside it. A symlink named as the output should stay a symlink, the replaced file should keep its permissions, and a file the user may not write must not be replaced.

Right now `RiffWriter::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, so the old contents are gone before the first frame is written. `WavFileSink::Close` handles the two other endings differently. On a normal close, and also after a stop, it ascends both chunks and closes, which is how a run stopped before any frame leaves a valid 46-byte file. On failure it unlinks the path, but only if `riff_.IsRegularFile()`. Either way the user's previous file does not survive.

My approach is to write into a temporary file in the same folder and rename it over the target only when a complete, successful close happens. A stop or a failure then simply throws the temporary away. That makes stopping a real "no whole file" outcome, so `Close` has to skip the chunk ascends when `stopped_` is set and abandon the output instead of finishing it. The explicit `unlink` in `Close` can go, because abandoning only ever touches the temporary file. I would rather move the file handling out of `RiffWriter` into its own small piece than grow the raw `fd_` code, since `Write` and `Ascend` then only need to ask whether the output is open.

Renaming brings its own traps, and the tests should cover each one:
- If the target is a symlink, a plain rename over the link's name would turn the link into a regular file. The name has to be resolved first so the file it points to is replaced and the link stays.
- A fresh file gets mode 0666 masked by the umask, so the old file's permission bits have to be carried over.
- Rename only needs write access to the directory, so a read-only file in a writable folder could be replaced silently. The writer must still refuse a target the user could not open for writing. This cannot be checked as root, so that test skips when `geteuid() == 0`.
- Devices and FIFOs such as /dev/full cannot be renamed over, so they probably still have to be written in place and never removed. The existing test that a failed device output survives has to keep passing.

In the sink tests I turn the replacement behaviour into a table of six cases: complete, stopped and discarded, each written through the plain name and through a symlink. Every case starts with a 0640 file holding a few old bytes. Before closing, I check that `song.wav` still reads as the old bytes. After closing:
- A complete run must give the full size of 46 plus the frame data, a RIFF size of that size minus 8, and mode 0640.
- A stopped or discarded run must leave the old bytes untouched.
- In every case `link.wav` must still be a symlink.
- A small helper that lists the folder's entries beyond the known names must come back empty, so no leftover temporary goes unnoticed.

The existing write-failure test gets a name that says it leaves nothing, plus an `is_empty` check on the folder, because deleting the target no longer proves the temporary file is gone too.

Other tests change with this. The run-decode stop test should now write an old file first and expect it back unchanged rather than 46 bytes. The conversion test that stopped halfway should expect no output file and no temporary file in the folder. I also need to check any callers that relied on a stopped run producing a playable partial file, because that behaviour goes away.